The render context is owned, in practice, by the session's render queue, but nothing states or enforces that. `scheduleRender` reads `renderContext` from any thread, teardown frees it off the queue when no queue exists, and the render tests create, poke and free it from the test thread. They also write the surface size without `stateMutex`. I want the render context to belong to the render queue alone, with that ownership checked. The tests should follow the same rules as production code, so they keep passing once the checks are on and keep exercising the real threading.

Today `scheduleRender` returns early unless the session has both a `renderQueue` and a `renderContext`. That read of `renderContext` happens on whatever thread calls it: libmpv's thread, the display link, or a test. `runRenderTask` can be called directly from any thread. The tests lean on this heavily. `softwareSession` calls `mpv_render_context_create` from the test thread. The OpenGL drop test assigns a dummy pointer to `renderContext` just so `scheduleRender` gets past its guard. Several tests call `runRenderTask` inline. The software tests also write `surfaceWidth` and `surfaceHeight` without `stateMutex`, although the render file's header says the branches read the size under that mutex.

The root cause is that ownership of the render context lives only in comments. I am making the render queue's worker role the owner: creation, release, the update-callback setup and the render task all run while holding that role, and `runRenderTask` asserts it on entry. After that, `scheduleRender` cannot read `renderContext` at all without breaking the rule. So it only checks for the queue, and a task queued without a context draws nothing. That is also the only sound place to check, since a context can be released between scheduling and running. I considered putting `renderContext` behind `stateMutex` so `scheduleRender` could keep its guard. I rejected it because the context is already used exclusively on the queue, and a lock would add contention on every frame request for no gain.

In the test file, every write to the surface size goes inside a `threads::MutexLock` on `stateMutex`. Context creation in `softwareSession`, the release helper, and the release queued behind the gate in `AfterReleaseQueuedRendersDrawNothing` each run inside a `dispatchSync` or `dispatchAsync` block that asserts `renderQueue->worker`. Direct calls to `runRenderTask` become `dispatchSync` onto the queue. The no-context test needs reordering. `scheduleRender` with no queue must still queue nothing, so I check that first. Then I give the session a queue and run the task on it, checking that the flag clears and nothing is counted. The OpenGL drop test no longer needs its fake pointer, because `scheduleRender` no longer looks at the context.

Other files move with this. `destroySession` now decides on the queue alone, since only the queue makes a context: it releases on the queue and drops the off-queue fallback. Creation code needs on-queue wrappers, and it keeps its own copies of the view's GL context and pixel format instead of reading session fields across threads. `releaseRenderContext` tests `renderGlContext` rather than `glContext`. The OpenGL tests read the context through the queue and use the copied view parts. Main-thread blocks assert `gMainThread`.

One edge case: a queue without a context must still clear `renderScheduled` and draw nothing. Otherwise a session whose context failed or was released would leave the flag stuck, and later requests would never be scheduled. The other case is the release racing a queued render. The existing gate test covers it, and now both the release and the follow-up task run on the queue.

The tests should pin down four things. `scheduleRender` with no queue leaves `renderScheduled` false. A task on a queue with no context clears the flag and keeps `renderedFrameCount` at zero. OpenGL requests arriving during a render are still dropped without any context. A render scheduled after release leaves the count where it was. Every touch of the context in the tests runs under the queue's role, so the role assertions check the tests themselves.